The proxy header is being renamed from ProxySpec to ProxyString, but the test helper that builds an HTTP client still calls its proxy argument ProxySpec. That clashes with the new naming and is confusing. The helper's parameter name should match the new terminology.

MakeTestClient takes an optional proxy string, defaulting to an empty QString, plus a TProxyType defaulting to ptAUTO. It passes both to the THTTPClient constructor with a fixed test user agent, then sets the connect and read timeouts from TestConnectTimeoutMs and TestReadTimeoutMs. The parameter is named ProxySpec, which is the same name as the header being renamed to ProxyString. Inside this helper that could read as a type or module name, and it no longer matches the vocabulary used elsewhere.

I'll rename the parameter to ProxyText. I'm not using ProxyString because that would collide with the new header's name, just as ProxySpec did with the old one. This is a pure rename: the defaults, the arguments forwarded to THTTPClient and the timeout setup all stay the same. Callers pass the argument by position, so they need no changes. The existing tests that use this helper should still compile and pass unchanged, and that is the check.